If the main window cannot be built because its device store is missing, the failed window still leaves pointers to itself behind. The program could later use or free a window that never finished. A failed build should leave no trace, and the error should still reach the caller.

When the INTERNAL table is gone, reading the device store inside the TMainForm constructor throws platform::sql::SqlError. In C++, the destructor of a class whose constructor throws never runs. So any cleanup in ~TMainForm is skipped. That cleanup probably includes resetting the global MainForm and detaching the log list from the data module. The constructor probably sets MainForm and hands its log list view to the data module before the store is read. Those pointers then outlive the object.

I want the exception to keep propagating. Catching it inside the constructor and going on with a half-set-up window would be wrong here. That differs from later actions, which report failures through a message box. So either the global pointer and the log view hookup happen only once construction succeeds, or a guard undoes them if the constructor throws. The second also covers failures that happen after the hookup. The test drops INTERNAL and builds the window on the stack. It checks that SqlError is thrown, that MainForm is nullptr afterwards, and that tdm().LogListView() is empty.